The same table of (graph, series) pairs and the same loop that flattens every hourly result array now sit in two test files. One collects floats and the other collects raw bits. If a result series is added or reordered, both copies must be edited together, and the bit-for-bit comparisons could quietly drift apart. The list should live in a single place that both tests read.

Today allResults holds its own graphs table of HourlyValues (graph, series) pairs. It walks each returned HourlyArray over its rows and 24 hours, reading a(h) for one-dimensional arrays and a(r, h) otherwise, and then appends the four OtherValues. resultBits in another test repeats the same table and loop, but memcpys each float into a uint32_t. The two copies are the same list kept by hand, which is the whole problem. I am moving the table and loop into a shared helper, HourlyResultValues(const clsBuilding&), in the loadstest test-support header. That header has to include clsBuilding.h for the signature.

I am not giving the helper a template or callback parameter for the element type. It is simpler for it to return floats. allResults then takes that vector and keeps adding OtherValues as it does now, and resultBits copies the whole float buffer into a uint32_t vector with a single memcpy. This works because float and uint32_t are the same size, which the old per-element memcpy already relied on. The order must stay exactly graph by graph, then row, then hour, so existing comparisons still line up. The tests that already use both functions should keep passing as they are.